Two places keep their own private cache of reader-library exports, each guarded by its own lock. A library and export that both use is looked up twice, and the two caches can give different answers. The bind-once-and-remember behaviour should live in one shared, thread-safe place: one answer per library and export for the life of the process, whether it is an address or a failure.

In this file, `Bind` keeps a static map keyed by library and export name, guarded by a mutex. On first use it calls `platform::LoadLibrary(library)` and then `platform::BindExport`. It stores the address or the error and afterwards always copies the stored error out, even when that error is empty. `BindReaderExport` in the generator code holds an almost identical map. It does not call `LoadLibrary`, and it writes the error only on failure. I am moving that logic into the platform layer as `BindExportOnce` and pointing both callers at it. The export lookup itself already lives at that layer, so the platform code is the natural owner. Choosing one copy to share would tie the reader dispatch to the generator, or the other way round.

The new function follows the generator's form, so this file loses the explicit `LoadLibrary` call. I still need to check that `BindExport` loads a library by name when it is not yet loaded. If it does not, reader dispatch would report a failure for a library it used to find. The error is now written only on failure. `Read` reads it only when `address` is null, so that difference does not matter here. The `<map>`, `<mutex>` and `<utility>` includes become unused in this file.

A test should pin down four things. Repeated calls return the same address. A missing library or export gives the same error every time and is looked for only once. Calls from several threads agree. A lookup made through dispatch and one made through the generator share a single cache entry.